The device list has two problems. When adb lists a serial containing characters that don't display well, the dialog shows the serial as adb gave it. Whatever the list then shows as selected is what gets sent back to adb. Devices should appear readably in the list, and adb should still receive each serial exactly as it listed it. Failure messages should name serials the same readable way. Separately, when the adb server being used isn't the usual local one, the "no server" message should say which server it means.

Today the dialog passes the parsed listing's serials straight to the window's setDevices. When the selection changes, it reads them back from the window with selectedDevices. The text on screen and the text given to adb are therefore one and the same. If I make the display readable through shownSerial, the selection would carry the display form into adb commands. To avoid that, I'll keep the serials as adb listed them in a new m_listed. The window gets only the shown forms. takeSelection then maps the window's selectedRows back into m_listed, and it skips any row index that is not below m_listed's size, so a stale row can't index past the list. It also tells the preview how many devices are selected. refreshList has to clear m_listed along with m_selection and reset that count to zero. tellFailures should name each instance through shownSerial rather than the raw serial.

For the server, runFailureText and problemText will take an AdbServerAddress. When the address isn't the local default, the no-server case formats a message that includes its shown form. The dialog receives the address through MainDialogSettings.adbServer. A small failureText helper saves every call site from repeating the encoding and the server.

Capturing leaves the dialog. CaptureResult and captureInto go, along with the filesystem and fstream includes. That work probably moves into a screen-capture module built on FileStore's new kind, read, rename and remove calls. That module still needs a careful look. The dialog keeps only what the preview shows, m_previewFile and m_previewTitle, starting from kCaptureFile and previewTitle of the configured title.

Tests should check several things:
- A serial with odd characters is listed in its shown form, but the command receives the raw one.
- An out-of-range selected row is dropped.
- A refresh clears the selection count.
- A non-default server's address appears in the no-server message.